The LFO's sine and cosine evaluation in lfoOutputs sits on the per-sample path. Each series is summed by Horner's rule, so every term must wait for the one before it, and that dependency chain sets the speed. We want the same outputs, with the same accuracy as the kSin and kCos series, computed with a shorter dependency chain.

Today lfoOutputs reduces phase by the nearest multiple of pi/2 to get r and k. It then runs two Horner loops in r squared. The sine loop goes from kSin[6] down to kSin[0] and finishes as r + r·r2·s. The cosine loop goes from kCos[7] down to kCos[0] and finishes as 1 + r2·c. Each step is a multiply-add that depends on the result before it, so the latency is roughly the number of terms times one fused step, even though the two series are independent of each other. I keep the range reduction and the quadrant switch on k & 3 as they are.

I plan to evaluate both series with Estrin's scheme in z = r², z² and z⁴. Terms are paired as (a + b·z), the pairs are combined with z², and the halves are joined with z⁴, so the independent products can run side by side. For the sine, the odd kSin[6] is left over and becomes z²·kSin[6] inside the upper half. The cosine has eight coefficients, so it pairs evenly. I could unroll Horner instead, but that would not shorten the chain.

Regrouping changes the rounding order slightly. A test should therefore pin the outputs against std::sin and std::cos across several quadrants, including phases near the k boundaries. It should also confirm that the int32 outputs agree with the Horner results or differ by at most one unit.